The results-window benchmarks only produce numbers when they run alone under a filter on ResultsWindow. In a full run, another benchmark can create a non-widget Qt application first, and then these three benchmarks report "needs a widget application" and are skipped. I want the whole benchmark binary to run in one go with the results-window tables (node table, income table, cost tables) always measured. Otherwise these numbers quietly drop out of routine runs, and the note telling people to filter is easy to miss.

Right now this file has its own ensureWidgetApplication. It makes a QApplication only if no QCoreApplication exists yet, setting QT_QPA_PLATFORM to offscreen when that variable is empty. It then checks whether the live instance is a QApplication. The three ResultsWindow benchmarks call SkipWithError when that check fails. So whichever benchmark runs first decides the application type for the whole process. If another benchmark file has already made a plain QCoreApplication, the process can't recover from it, because Qt permits only one application instance. That's why the header comment says to run these alone.

The real fix is for every benchmark in the binary to get its Qt application from one shared place, and for that place to always make a widget-capable one. I'll put it in a shared BenchApplication.h as bench::ensureApplication. This file includes it and drops its local helper, the QApplication include and the comment about filtering. A one-off workaround here, such as registering these benchmarks to run first, would still break as soon as someone adds a new file that creates its own application. Once the shared helper always gives a QApplication, the skip branch can't be reached, so the benchmarks just call it and carry on.

Other files need changes too. Any other benchmark source that builds its own QCoreApplication or QApplication probably has to switch to bench::ensureApplication. Otherwise the ordering problem comes back. The shared helper should keep the offscreen default only when QT_QPA_PLATFORM is empty, and keep static argc/argv so they outlive the application. Both need checking in the new header. The check that matters is an unfiltered run of the whole binary: it should report timings for all three ResultsWindow benchmarks, with no skip errors, whatever order the files register in.